When a template run fails during its setup, before the program itself executes, the compose window is left blank. The template the user wrote is wiped from the window first, and if something then fails (changing to the data folder, setting the status text, defining the reference or run values), the error goes up and the window stays empty. The template is simply lost. If a run never actually starts, the window should get its original text back, and the error should still be reported as it is now.

Today `Run` reads the compose text through `ReadComposeLines`, which splits it into lines right away. If the result is a template, it blanks the window with `BKA_CompSetText(Window, 0, "")`. After that it builds a `TRunScope`, sets the current directory, writes the status text to both the window and the main frame, and calls `DefineReference` and `DefineRunValues`. Only then does it hand `*St.SourceLines` to the program. Any of those setup steps can throw. Once the window has been cleared, nothing keeps the raw text, so nothing can put it back. `SourceLines` holds only the split lines, and I don't want to rebuild the text from those and risk line endings or the final newline coming out different.

So I'll keep the whole text. `ReadComposeLines` becomes a reader that returns the text itself as a `std::string` through `HostText`, copied while the MIME block is still alive. Callers, including the `RunInProgress` check, then call `SplitLines` on the result. The old code turned a null pointer into an empty view. I need to check that `HostText` does the same, which it probably does, since other calls like `BKA_GetDataFolder` already go through it.

I'll wrap the setup steps in a try block. On any exception it puts the saved text back with `BKA_CompSetText` and rethrows, so whoever reports errors today still does. I could swallow the exception instead, but then the user would get an empty result and no message. I could also move the clearing of the window after the setup steps. I'd rather keep the current order than reshuffle steps whose dependence on the cleared window I haven't checked. The scope has to cover only the steps before the program runs. `ExecuteGuarded`, going by its name, probably handles its own failures, and once the program has run the window's contents belong to it. `TRunScope` has to be built inside the try block but stay alive through `ExecuteGuarded`, so it becomes a `std::optional` that is emplaced there. If its constructor is what throws, nothing is left half-built to undo.

In a related spot, the startup code that reads the host's beta version should not let an unreadable version resource abort; it should keep the "Error" default. For tests, I'd make each setup step throw in turn. Each time, the window should end up with exactly the original text and the exception should still propagate. The running flag should be reset by `TRunFlag`, so a second run isn't refused as "already running".